Two tests in the tune window suite, ClosedMidTuneTheUnitGetsItsOwnSettingsBack and ASetPointWrittenElsewhereStopsATuningAndStays, each open with the same three-step setup. They bring unit 1 online, start its tuning from the dialog, and wait until the held set point has moved away from the user's 25. Keeping two copies invites drift, and more mid-tune tests are likely to need the same starting state. The setup should live in one place in the fixture, and each test should still fail clearly when the unit never reaches that state.

Right now each of the two tests gets the controller with app->ControllerOf(openOnline(1)). It then asserts that ShowTune(*controller)->Start() succeeds, and asserts that runUntil sees held(pn::kSetTemperature) differ from 25 within 20000. I want that sequence in the fixture, next to held and panelP, so both tests and any later ones reach "tuning, set point stepped away" the same way.

The awkward part is the assertions. ASSERT_TRUE only returns from a void function, so I can't keep it inside a helper that returns a value. Wrapping the helper in a void function with an out-parameter would work, but it reads worse. I'll have the helper, tuningAway, return the Controller* and return nullptr if either Start() fails or the wait times out. Each test then does ASSERT_NE(controller, nullptr) and stops there before touching the pointer. The cost is that a failure no longer says which of the two steps failed. I accept that because the helper's comment spells out the state it promises, and both steps mean the same thing to these tests: the unit never got there. Start() is still called first, and the `||` short-circuits, so the wait never runs after a failed start. The 25 and the 20000 stay exactly as they are.

No behaviour changes apart from how the failure is reported. What follows the setup stays the same in both tests: StopWatching with the empty-controller check in the first, and CommitSetPoint(24) leading to a finished tune with the "the set point was changed elsewhere" reason in the second. The tests are the verification here. Both should pass exactly as before, and a unit that never moves its set point should fail at the ASSERT_NE.